The sample party's stock is about to name every ware the village sells, each at count 0, so the shop can offer all of them. The held-items search test plants a cloth called "robe" and checks it survives. It should use a cloth that cannot be confused with a village ware, so it still proves the search leaves other kinds alone.

In TheSearchFillsTheListFromTheWorkFolder I copy club.wpn into a hundred z-weapons. I plant a cloth with TakeItemAdd(2, "robe", 1) and snapshot the record bytes. Then I answer Yes, click cmdItemInit, and check, among others, that the weapon list fills to 100, cmdItemInsert is disabled, and TeamTakeClothFile(1) is still "robe". Once SampleParty also names each village weapon, cloth and usable item at count 0, "robe" is probably one of those cloths, or close to one. The check would then no longer tell my planted entry apart from a stock entry.

The simplest fix is to plant a title no village list carries, such as "cloak", and check that the same title comes back at slot 1. I keep the check that the record bytes differ from before, because the weapons still change. I also need to check that kVillageCloths does not name "cloak". The point the test must pin down stays the same: only the weapon kind is rebuilt, and the cloth kind is left untouched.